Spreadsheet exports give a totals row no visual distinction. It looks like any other amount row, so readers have to hunt for the sums. Totals cells should stand out: bold, on a lilac background, and still formatted as amounts with thousands separators and two decimals.

Today XlsxWriter::format builds one libxlsxwriter format per Style. Header gets bold, a thin black border and a yellow fill. Every other style gets only the number format that numberFormatOf returns, which is "#,##0.00" for Amount and "#,##0.0000" for Rate. No style combines emphasis with a number format, so a totals row can only be written as plain Amount.

I'll add a Total style with its own branch in format. It sets bold, a lilac fill (0xC8A2C8) and the amount format directly. I'm choosing a distinct style over adding bold to Amount, because that would change every amount cell. I'll also map Total to the amount format in numberFormatOf, so that switch stays exhaustive and anything asking for the format string gets the right answer. The header comment in the class needs updating. The callers that write totals rows still need a look so they pass Style::Total. A test should check that a Total cell is bold, filled lilac, and shows "#,##0.00", and that Amount cells stay unchanged.